Several test files each keep their own copy of the same small helpers. There is a graph_of that builds an ArrayGraph from (source, target, weight) triples, loops that push both directions of a road, and a private name for infinity (INF_WEIGHT, a local inf, INFINITY). These copies can drift apart, and they make every new test longer than it needs to be. The tests should build graphs and write infinity through one shared set of test utilities, with their behaviour unchanged.

In this test file, graph_of is a file-local function. It turns a vector of (u, v, w) tuples into Edge values with zero second weight and an empty extra field, then into an ArrayGraph. Other test files define the same function with an identical body. Some also hand-roll two-way arcs or write their own infinity. This file also compares distances against INF_WEIGHT, a production constant, both in literal_sample's reachability check and in the DegradationScores cases. So the test code refers to infinity in more than one way.

The test support header already serves these files: random_multigraph and distances_without_roads come from the testing namespace. I'll move graph_of there as well, together with INF and the arc helpers the other files need. Then each test pulls the helpers in with using declarations instead of redefining them. Keeping a per-file lambda or copy would be less work now, but the copies keep multiplying. In literal_sample and in the degradation case that marks everything at or above U as unreached, I'll switch INF_WEIGHT to INF. That only holds if INF is the same infinity that dijkstra writes for unreached nodes. I still need to confirm that INF_WEIGHT is positive infinity before I swap them.

Nothing is meant to change at runtime. The shared graph_of must build edges exactly as the local one did. literal_sample must keep skipping unreachable and zero-distance pairs, and the DegradationScores expectations, 0.52 among them, must still hold to 1e-15. The existing tests passing unchanged is the check that the refactor is behaviour-neutral.